Reading a typist's newest status files over FTP needs each listed file's date and time. The only conversion from a LIST entry to seconds is private to the remote-time lookup. It should be shared, and it should give a date-only entry its midnight.

Today a static EntryTime in the FTP client file converts an LFtpListEntry to seconds since 1970. It builds a std::tm from year, month and day, copies hour and minute without checking hasTime, and passes the result to timegm. Only LFtpGetRemoteTime uses it. The status-file reader is about to order listed files by their time. It has to count a time beyond now plus kLStatusFileTimeAheadSeconds as undated, so it needs the same conversion. A second copy could drift from the first.

I will move the conversion next to LFtpListToday in the listing parser as LFtpListEntryTime and declare it in that header. The time fields will count only when hasTime is set, so a date-only entry reads as midnight UTC. Seconds will be included when present. The parser probably clears the entry first, so the old code likely gave the same result, but the rule should be explicit.

The function assumes the entry has a date. The header comment says so, because a month of 0 would give tm_mon of -1. The remote-time lookup must call the shared function. Tests should check three cases: a dated entry without a time gives midnight UTC, an entry with a time gives its exact seconds, and LFtpGetRemoteTime keeps its results.